The vCard reader's header mixes naming styles. The free helpers declared there (EqualsAsciiUpper, IndexOfChar, IsVCardBeginLine, IsVCardEndLine, VCardRangeIs21, ParseVCardParams) start with a capital letter. Nearby code such as equalsUpper, headerColon and the lexer's next() uses lower camel case. The text-lines code is being brought to lower camel case at the same time. These names should follow that convention so the reader's API reads consistently. The version check should get a name that reads as a question. Behaviour must not change.

The header currently exports its free functions with leading capitals. The implementation file beside it already uses lower camel case for its local helpers, like equalsUpper, startsWithUpper, containsUpper and trimBlanks. The text-lines header is switching to lower camel case too (loadTextLines, decodeText, appendTextLines), and the character search it used to hold now comes from a common SIMD scan header as findFirstOf. So IndexOfChar has to call findFirstOf anyway, and it makes sense to rename this header's own helpers in the same pass.

Most renames only change the first letter: equalsAsciiUpper, indexOfChar, isVCardBeginLine, isVCardEndLine, parseVCardParams. VCardRangeIs21 is the one I rename more freely, to isVCard21Range, because a bool-returning predicate reads better with an "is" prefix. Its semantics stay as they are. It is true for "VERSION:2.1" anywhere in the card, and a card without a VERSION line counts as 3.0. The inline bodies of equalsAsciiUpper and indexOfChar keep their logic. indexOfChar still maps findFirstOf's "not found" result (the size) to -1.

Every caller has to follow. The definitions and uses in the reader's implementation file need it, including the begin/end checks in VCardPropertyLexer::next and equalsUpper's forwarding call. Other readers that call parseVCardParams or the boundary-line checks probably exist and still need a look. Since this is purely a rename, the existing reader tests should pass unchanged once updated to the new names. Nothing new needs pinning down beyond the build compiling and those tests still passing.